The sources do not follow one formatting style. Headers are included out of order, trailing comments are padded by hand to line up, and short constructors keep their body on the same line. Some declarations and long lines run past the column limit that the rest of the code keeps, and a closing namespace brace has no comment saying which namespace it ends. Every file, this download header included, should match the project's formatter output. Otherwise unrelated edits keep picking up whitespace noise in review. Behaviour must not change at all.

In this header, `<QUrl>` is included before `<QStringList>`, which breaks the alphabetical order the other Qt includes follow. The end-of-line comments on `DownloadState` and `UpdateOutcome` are aligned with extra spaces. The `pickora` namespace closes with a bare brace. The `DownloadError` constructor puts its empty body `{}` on the initialiser line. The `guarded` member template splits `template <typename Fetch>` onto its own line. The comment above `outcomeLine` runs past the column limit. None of this is wrong, but the formatter rewrites every one of these, so whoever next touches the file inherits a noisy diff.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand fix would drift again, and a single whitespace-only pass keeps later changes reviewable. The other files get the same treatment. That covers long assignments and `.arg(...)` chains in the services code, `BENCHMARK(...)` chains put one call per line, sorted includes in the benchmark source, and the `ProgramFolder` constructor pulled onto one line. I keep it strictly mechanical. No renames, no reworded strings or comments beyond what the formatter does itself.

One awkward result is the `outcomeLine` comment. The wrap breaks its second example string before the trailing ellipsis, so it reads a little oddly. Rewording the comment to fit would mean a content edit inside a formatting pass, so I'll accept the break as the formatter leaves it. String literals are reflowed only around them; the message texts themselves, such as the Chinese report lines, stay byte-for-byte the same. I should check that no literal gets split in a way that changes its contents.

Since only whitespace, line breaks, include order and one comment change, verification is about showing nothing else moved. The project must still build, and the existing tests and benchmarks should pass untouched. Running the formatter a second time should produce no further changes, which pins the files to the style and makes a good CI check.